Code ported from the host can only learn which application it plays. It cannot learn the host's current object: its id, filer name, basic name, suffix, program name, program string and version string. Ported code and tests need these, and tests must be able to set them through the environment.

This header already declares CurOb_Application_Number. It reads VEK_APPLICATION_NUMBER when that variable holds a number and otherwise returns 150. Next to it sits VEKGetEnv, which returns null for an unset variable. Nothing yet exposes the rest of the current object, so ported code that asks for the object's id or names has no way to get them. I am following the same pattern: one accessor per property, each reading VEK_CUROB_<NAME>. The id returns 0 when the variable is unset or holds no whole number. Each text returns null when unset, because empty text could mean "set but empty". Unlike the application number, these have no sensible default, so 0 and null stand for "not known".

The definitions go in the implementation file, probably built on VEKGetEnv, with the same parsing care as the application number. An id like "12x" must fall back to 0, not to a partial parse.

A test should pin down each of the following:
- each text accessor returns null when its variable is unset and the exact text when it is set;
- the id parses whole numbers, including negative ones;
- the id returns 0 for an unset variable, for empty text and for trailing junk.